The write-session tests feed the #ID (Ethernet) frame with addresses like 10.0.0.2 and a gateway of 10.0.0.1. Every octet in those is small, so the tests would still pass if a byte above 127 were sign-extended, truncated or misformatted between the frame and the "#ID taken: IP …" text or the stored configuration. The tests should use addresses with high octets, including 255, so that a wrong byte is caught. This applies to the disagreeing-record test, the per-flag Ethernet test and the refused-download cases. The behaviour being checked stays the same.

The tests in this file build an #ID frame with ethernetFrame and feed it to a WriteSession along with the #RD/#SD frames. They then check two things: the "#ID taken: IP …, mask kept, gateway kept; applied when the download completes" line, and that session.config() carries the new ethernet.ip. EthernetIsTakenPerFlag goes further and walks the flag triples against a sent EthernetReply. Its mask is 255.0.0.0 and its gateway is 10.0.0.1, and the served reply mixes sent and own fields according to the flags. refusedCases reuses the same style of #ID frame for its refusal scenarios.

Apart from the mask, every address value in these tests is below 128. The IP fields are probably moved through raw bytes or char buffers somewhere on the way from frame to text and config. A signed-char conversion or a formatting slip there would not show with 10.0.0.2. It would show with 192.168.255.4, where three octets are high and one is 255. The mask already has a 255, but an IP and a gateway with high octets cover the two fields that the flag loop can take from the sent data.

I only change the values the tests use. The text assertions, flag combinations and structure stay as they are. That keeps the behaviour under test identical and makes the data stricter. I pick 192.168.255.4 for the IP and 192.168.255.3 for the gateway so the two stay distinct. In the per-flag test the sent fields still need to differ from kBefore.ethernet so that "taken" and "kept" can be told apart. I still need to check kBefore's values to confirm they don't coincide.

The expected message text has to change together with the frame: "#ID taken: IP 192.168.255.4, …". The expected config also needs ethernet.ip = {192, 168, 255, 4}. In refusedCases the id frame only has to stay a valid #ID frame, and the refusal messages probably don't quote the IP, but I'll check any expected texts there that might mention it. What these tests should pin down is that a high octet round-trips unchanged into both the log line and the stored SimConfig.